Today, "Duplica" in the file form accepts a new project name that only looks like an existing one, for example "CAFFÈ" typed with a ligature of "ff". That leaves two projects in the list that cannot be told apart. Duplicating under such a name should be refused with a message naming the project it would be confused with, and nothing should be copied. Crea, Nuovo and the table forms should refuse look-alike names in the same way.

Names are kept composed now, so "CAFFE" followed by a combining grave accent is the same name as CAFFÈ in Crea and Duplica. Duplicating under "Tè" spelled decomposed gives Tè.cdb with no message. A name that is only visually close still goes through, though. Such a name is one that folds to the existing name in compatibility form, ignoring case and with each run of spaces counted as one. The composed comparison never folds a ligature like \uFB00 to "ff", so nothing stops it. I want a single shared engine check that returns the existing name a typed name looks like. Each form, Duplica here, then refuses with the text "si confonderebbe con" followed by that name in quotes. A comparison written separately in each form could drift apart. The same name, the same name in another case, and the same name composed are not look-alikes; those cases keep their current handling. A different accent, a missing space, or a leading space also do not make a look-alike.

The existing test in this file should keep its first half and then add a case. After the "Tè" copy, it selects the first project again and answers Duplica with "CA\uFB00\u00C8". It expects exactly one message that contains the clash text with "CAFFÈ". It also expects the archive folder to still hold the same files as before. The test's opening comment needs updating to say that a look-alike name is refused.